Deciding which properties a save writes happens in two places, and they can drift apart. The edit code decides by the property name: any name starting with "TAGv2" except TAGv2Exists counts, plus a hand-kept list of TAGv1 names. The save code keeps its own frame order and record-text list. The set of saved properties should come from the same definition the save uses.

Right now isSavedProperty keeps a separate kSavedTagV1Properties name list and treats every "TAGv2"-prefixed name other than TAGv2Exists as saved. That is a second copy of what the save logic already knows through kSaveOrder and its record-text list. If a TAGv2 property that is never saved gets added, or the TAGv1 fields change, the two disagree silently. I'm moving the save order, FrameProperty, the record texts, the genre text and the genre index into a shared control/saved_properties.h. isSavedProperty then resolves the entry's propertyMember and compares member pointers instead of strings. A string member counts if it is kGenreText, one of kRecordTexts, or one of the kSaveOrder properties. A non-string member counts only when it equals kGenreIndex.

The save file switches to control::FrameProperty and control::kSaveOrder. Its own name array for lossy reporting has to keep the labels, so I size it from control::kRecordTexts.size() to keep the two in step. A test should walk typeLibrary().properties and pin the exact saved list in library order. That confirms TAGv2Exists stays out and all twelve TAGv2 texts, the five record texts, TAGv1Genre and TAGv1GenreIndex stay in.